The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, one-statement `if` and `for` bodies are wrapped onto their own lines, trailing comments in structs are ragged, and some lines run long while others are split early. Because the layout is done by hand, formatting shifts end up mixed into real changes, and review gets noisier. I want one consistent, tool-enforced style applied across the code and the tests, with no change in behaviour, so that future diffs show only what actually changed.

Right now this helper file for the encoder tests uses the old layout throughout. `TempDir::TempDir`, `ReadBytes`, `WriteBytes`, `Spawn`, `Run`, `Start`, `WaitFor`, `Jpeg2Swf` and `WithoutUnnamedFiles` all put the opening brace on its own line. Guards like `if (!mkdtemp(...))` and `if (status != 0)` have their `throw` on the next line, and the loops that fill `envp` and `argv` are split over two lines as well. Other parts of the project follow the same habit, including the SWF tag writers and the JPEG and movie tests. Nobody enforces any of it, so every new function means choosing a layout by hand.

The real need is a single formatter configuration that everyone runs, probably a project-level clang-format style. It should attach function braces, allow short bodies on one line, and use a wider column limit. Once that style exists, the obvious step is to run it over every file in one pass. That beats hand-editing only the files I happen to touch, because a partial pass would leave the mix in place and push the reformatting noise into later, unrelated work.

Most of the output is mechanical. Braces move up. `if (!in) throw ...` and the single-statement `for` loops that fill `envp` and `argv` collapse onto one line. `Jpeg2Swf` becomes a one-line body. The two-element return in `WithoutUnnamedFiles` now fits on one line under the wider limit. In the movie test, the trailing comments on `MovieCase` fields line up, and the long `kColours` initializer gets wrapped. A few spots need checking by eye rather than trusting. The empty-bodied `while (waitpid(...) < 0) {}` in `WaitFor` should keep its braces as a block, not turn into a stray semicolon, and the formatter leaves it as a block. The immediately invoked lambdas in the JPEG damage cases get expanded onto several lines. That looks heavier, but it is what the style produces, and hand-tuning it would defeat the point.

Nothing semantic may move. I will confirm that no token changes: the same strings, the same `LD_PRELOAD` and `ASAN_OPTIONS` composition, and the same `posix_spawnp` arguments and file actions. I will also check that comment text survives intact, in particular the note about the sanitizer runtime and the explanation above `Spawn`. Macro-like constants such as `JPEG2SWF_PATH` and `NO_UNNAMED_FILES_PATH` are only referenced here, so reflowing around them is harmless.

Anything else that depends on layout still needs a look. That includes build scripts that grep source files, and any existing editor or CI formatting settings that might conflict with the new style. If a format check runs in CI, it has to use the same configuration, otherwise it will fight the reformatted tree. I will also keep the reformat separate from any functional edit, so the history stays easy to bisect.

For verification, the build should compile with no new warnings, and the existing test suite should pass unchanged, because no behaviour is meant to differ. The most useful lasting guard is a formatter check: running the formatter over the tree should produce no changes afterwards. That pins the style and stops it drifting back toward the mixed layout.